When the program runs without a window, its monitor lines and its messages go out as bare text. Under systemd, the journal cannot tell an error from an info line. The output should still read well in a terminal or a log file, and in the journal it should carry the right severity.

Right now HeadlessUi writes every message to stderr as one "tonegate: kind: text" line. It prints each monitor line to monitor_ after dropping the CR characters. Nothing tells the journal how serious a line is, so errors, warnings and info all arrive at the same level. Whether a stream goes to the journal is fixed once the process starts. So I check it once per stream in a real constructor that leaves the header, and I keep two flags in the class: monitorJournal_ for the monitor stream and errorsJournal_ for stderr. The two streams can be redirected separately, which is why there are two flags.

The CR stripping and the priority prefixes belong in shared helpers, probably WritesToJournal and OutputLines. Text with several lines needs the prefix on every line, not just the first. Tests should pin down four things. CR LF must come out as LF. Each kind must map to its priority. Journal output must carry a prefix on every line. Plain terminal output must stay unchanged.